The layout code for browsers only works with QTableWidget grids. The browser panel has its own bar and a grid that is not a QTableWidget. That grid misses the look set-up the other grids get: no new-look header height, no look-drawn header sections and data cells, no scaled column widths, and rows that cannot be set lower than the style's minimum. Browser grids of any table-view kind, and the browser panel itself, should take the same look as the plain grids. The point is that every browser in the program looks the same under each look.

Right now TBrowserBar holds a QTableWidget, and LayoutBrowserGrid takes a QTableWidget. It hides the grid lines and fixes the header height in the new look. It also sets the default row height unless keepRowHeight is set, and it tags the grid with a "kxBrowGrid" property. ApplyFormLook only looks for QTableWidget. It scales column widths through columnCount and setColumnWidth, and it reads that property to choose whether Winskal scales the row height. So any grid built on a plain QTableView, such as the one inside TkxBrow, gets none of this. DrawHeaderCell and DrawDataCell exist, but nothing in these lines hands them to a grid's header or cells.

I'll widen the grid type to QTableView in TBrowserBar and in LayoutBrowserGrid. In ApplyFormLook I'll scale the column widths through the horizontal header, since a view has no columnCount. I'll also add a LayoutBrowser overload that takes a TkxBrow, so the panel's own bar and grid get set up in one place. I'll drop the "kxBrowGrid" property. It only marks grids that went through LayoutBrowserGrid, and walking up the parents to find a TkxBrow tells more reliably whether the browser sizes its own rows. For painting, a QProxyStyle on the header and a QStyledItemDelegate on the cells both route to the existing ToLayout painters. Each keeps a mutable TCellGradientCache, so gradients aren't rebuilt on every paint. The header style is set once for the whole run and lives as long as the program. That way no grid owns it, and nothing dangles when a grid is destroyed.

There are a few edge cases. The style's minimum section size can be larger than the wanted row height, and then setDefaultSectionSize is silently clamped. So I'll lower the minimum first, but never below 1. Thumbnail mode still keeps its own row height through keepRowHeight. I'll also add a BoundsOf helper for placing the panel's bar controls. Callers and any other code that reads "kxBrowGrid" or expects a QTableWidget in TBrowserBar probably still need a look.

Tests should pin down a few things. A small requested row height must be applied as asked, not clamped. Column widths on a plain QTableView must scale. A grid inside a TkxBrow must skip the Winskal row scaling. In the new look, the header must use the look's header style and the fixed header height, and the style's Cache must fill after a header paint.